Several lines in the ADPCM driver code, such as the IMA step table, the shape checks, and the Suggest and Supports overrides, run well past the width the rest of the codebase is now wrapped to. This makes the file harder to read side by side and noisier to review, and the same long lines appear in the other drivers and headers. The file should be brought to the narrower line width with the project's usual formatting style, so it matches its neighbours. The IMA table, the format checks and the decoder behaviour must stay exactly the same.

Right now this file is wrapped to a wider column than the project wants. The kImaSteps table is laid out as rows of thirteen values, each row a long way to the right because the rows are aligned under the opening brace. The final condition in ImaShape sits on one long line. Both drivers' Suggest overrides put all four parameters on one line. MsDriverImpl::Supports is written as a single-line body. None of these is wrong, but together they break the line width the codebase is moving to.

The cause is a change in the formatting configuration, not anything in the logic. So I want to run the formatter over the file instead of wrapping lines by hand. That keeps the result the same as what the tool produces for the other driver files and for the shared Driver and Codec declarations, which need the same rewrap. Hand-wrapping would drift from the tool's output, and the next formatting pass would churn it again. For the step table, the formatter reflows the initializer onto its own indented lines. The rows get wider, fifteen entries per row, because the brace-relative alignment goes away. That is fine as long as the values are unchanged.

The main thing to get right is that nothing moves except whitespace. The table must still hold 89 entries in the same order, from 7 up to 32767, and kImaIndex stays as it is. In ImaShape the condition only gets a break after the && before the modulo test. The grouping of (s.nBlockAlign - 4 * ch) % (4 * ch) == 0 and the strict nBlockAlign > 4 * ch bound stay as they are. The Suggest and Supports signatures keep their const and override qualifiers and their parameter types, and their bodies still call ImaShape or MsShape together with SuggestPcm16 and SameShape. The Open overrides already fit and stay untouched.

Beyond this file, the same reflow has to happen wherever the long lines exist. That includes the G.711 Companded check and its Suggest, the MPEG driver, the PCM driver, the Driver interface, the conversion chain header and the planning code. I'll keep each of those to whitespace only. The one place in the tree that also changes behaviour is the soxr setup, which gains a no-dither flag. That belongs with the resampler and should not be confused with this purely cosmetic work in the ADPCM file.

There is no behaviour to pin with a new test here. The useful checks are that the project builds cleanly, that the existing codec tests still pass unchanged (probably including any decode tests for IMA and MS ADPCM), and that a formatter check over the file reports nothing. To be sure the table survived, I can compare the token sequence of kImaSteps before and after the reflow, or assert in a test that it has 89 entries with known first and last values. A round-trip decode of a known IMA block against stored output would also catch an accidental change to a step value.